Frames arriving from the video device sometimes turn into empty pictures, even though the device delivered a real frame. This happens because the picture is produced through Qt's own frame conversion, which may go through the GPU. For frames that are already in a plain RGB-style layout, every frame should reliably yield a real picture. YUV and other layouts should keep working as they do now.

Today the handler on videoFrameChanged runs with a direct connection on the device's thread. It calls copiaInMemoria to copy the frame plane by plane into our own memory, then hands consegna a lambda that calls toImage() on that copy. The copy already avoids touching the device's buffer off-thread. The trouble is toImage() itself: Qt's conversion can go through the GPU, and now and then it returns an empty image. So the loss happens in the conversion step, not in the copy.

For pixel formats that QVideoFrameFormat::imageFormatFromPixelFormat maps to a real QImage format, no conversion is needed. I can map the frame read-only and wrap plane 0's bits in a QImage using its width, height and bytesPerLine. Then I deep-copy it with copy() before unmapping, so nothing points into the device buffer afterwards. If the format is invalid or the map fails, I return a null image, and the handler falls back to the existing copiaInMemoria plus toImage() path, so YUV is unaffected. A test should check that an RGB-type frame gives a non-null image with matching size and contents, and that a YUV frame still goes through the fallback.